Dialogs on Windows are still built from the program's in-memory resource set: a template assembled at run time, a window class we register ourselves, and icons pushed into icon statics by hand afterwards. Menus are moving to the module's compiled resources, and the About box (IDD_ABOUTBOX) should follow. A CDialog should open from the dialog template linked into the executable, keep its centring and owner behaviour, show its icon statics with their icons, and still fail cleanly, returning -1 from DoModal, when the module has no template with that id.

Today `DoModal` and `WindowProc` both call `FindTemplate`, which looks up `m_nIDTemplate` in `platform::CurrentResources()`. `CreateFromTemplate` turns that `DialogResource` into words with `BuildDialogTemplate` and the class we register as `DialogClass()`, and creates the window with `CreateDialogIndirectParamW`. On `WM_INITDIALOG` it places the window through `TemplateRect`. `CreateControls` then walks the children in template order and sends `STM_SETICON` to every static whose `SS_TYPEMASK` is `SS_ICON`. With the templates now compiled into the module, none of that run-time building is needed. The dialog manager can load the template itself and make the controls, icons included.

Placement still needs the template's style and its rectangle in dialog units, because `TemplateRect` works from a `DialogResource`. I don't want to bring back the resource set just for that. Instead I read the header straight from the module: `FindResourceW` with type 5 (RT_DIALOG), `LoadResource`, `LockResource`. I reject anything smaller than 26 bytes, which covers the largest offset I read in the extended form. A template is DLGTEMPLATEEX when its first word is 1 and its second is 0xFFFF. Then the style sits at offset 12 and x, y, cx, cy start at 18. Otherwise it is a plain DLGTEMPLATE, with the style at 0 and the place at 10. I read words with `memcpy`, since resource data is only word-aligned. The style is assembled from two words. The coordinates are sign-extended through `SHORT`, because x and y can be negative. The function returns an optional, so `DoModal` keeps its early `-1` when nothing is found, and `WindowProc` simply skips placement.

Creation moves into `CWin32Windows`. I could keep our own registered dialog class, but `CreateDialogParamW` from a resource uses the class named in the template, normally the system's #32770. So the window has to be adopted instead. A thread-local `WH_CBT` hook catches `HCBT_CREATEWND` while `s_creating` is set and swaps the window procedure to `Procedure`, so the CWnd binding happens before the dialog's first message. The controls are created only after the dialog has had its first messages, but they also raise `HCBT_CREATEWND`. That hook branch and `Procedure`'s binding when a control is created while `s_creating` is still set still need a look, so the controls don't get adopted by mistake. `IsDialog` must then compare against the system atom 0x8002 instead of our registered atom. `CreateFromTemplate` reduces to `Register()` plus a call to that helper with `m_nIDTemplate`, and it ignores its template argument.

Since the dialog manager now loads the statics' icons from the resource, `CreateControls` becomes empty. It keeps its signature, probably because callers or the shared declaration expect it. The unused `NoDialogProcedure` and the `DialogTemplate.h` include go away here.

Elsewhere, the program hands a window one icon for both sizes. Because the dialog is now driven through `Procedure`, `WM_SETICON` with `ICON_SMALL` there should be swapped for the icon's own small image. `ShareOwnerIcons` still sets the title-bar icons. Menus are getting the matching treatment via `LoadMenuW`, and the window tests drop their synthetic `ResourceSet` in favour of the real resource ids.

Tests should open `IDD_ABOUTBOX` as a modal dialog and check several things. The window should be a dialog by `IsDialog`, our CWnd should receive its messages, including `PreTranslateMessage` from its modal loop, and its position should match `TemplateRect`. The icon static should carry an icon, and the default button should be what `DM_GETDEFID` reports. `DoModal` with an id the module lacks should return -1. It is also worth pinning down that the header parse reads the extended form's style correctly, for instance that `DS_MODALFRAME` and `WS_CAPTION` survive, since a wrong offset would silently misplace the box.